When a process has chosen a server to read reports from, running a folder sync inside that same process should still sync from the local folder rather than the chosen server. Once the sync finishes, the server choice must be back in place so the reports keep reading from the server.

syncFolder checks the property name and then builds a Sync and runs it. The sync probably reaches the data through the db layer, which respects a process-wide server choice. If a report has already called db::chooseServer, the sync would read from that server instead of the folder it is supposed to sync, and that is wrong. I don't want to thread a "folder only" flag through Sync and every reader. The simpler fix is to clear the choice for the length of the sync with a small RAII guard. It saves db::chosenServer(), calls chooseServer(std::nullopt), and restores the saved value in its destructor. That covers an exception thrown by sync.run(), and it covers the case where no server was chosen, since the saved value is then just nullopt. I need pg_reader.h for these functions.

One edge case: the choice is global, so a concurrent report on another thread would also lose the server while the sync runs. I should check whether that can happen. A test should choose a server, run syncFolder, and confirm that the folder data was used and that chosenServer() afterwards equals the original choice, including after a sync that throws.